When there are worker threads, the thread reading input still stalls each time it starts filling a fresh record block. Every first write to the block's untouched memory has to wait for the system to back that page, and that cost lands on the reader instead of on idle workers. I want that backing to happen ahead of time in the background, so the reader can keep filling blocks. Output must stay the same.

Today the `BlockSorter` queue holds plain `RecordBlock*`. Both `Work` and `Wait` pop blocks from it and sort them. Memory from `TakeMemory` is not touched up front, so whoever first writes a block pays for its page faults, and that is the reader filling it. I'll make the queue carry a `Job` with a block and a flag saying whether to prepare it or sort it. A worker that pops a prepare job calls the block's `Prepare`, which asks the system to populate the pages for writing without changing their content. `Prepare` does nothing when there are no workers, because then nobody is free to do it.

`Wait` must not carry out prepare jobs on the calling thread. It only drops them, since the caller would just be paying the same cost early, and the block gets backed anyway as it is filled. A prepare job that is already running still counts in `busy`, so `Wait` also waits for it to finish. That is probably acceptable, and it keeps the block alive for the worker. The block can be written while it is being prepared, which the populate hint allows.

Elsewhere, the record sorter queues a prepare for the next block it creates, and the memory layer needs the populate hint. A test should check three things: `Wait` returns without sorting prepare-only jobs, a prepared block is never sorted by mistake, and the sorted output is the same with and without workers.